The main window stacks its controls upside down. Its layout lists each container's controls from the top of the stack, but they come out with the first one made at the bottom, so the text frame sits under cmdPlay and the marker under the rosary picture. The help window has the same fault. The program's cursor also needs to show only over the window's bare background, with the arrow over every control.

Today BuildLayout makes the controls in the layout's order. Qt stacks siblings in the order they are made, so the first one made ends up at the bottom. To get the title text and the four frame pictures over the title strip, the code raises lblTitulo, imgMax, imgMin, imgCerrar and imgControl by hand. That fixes only those cases, and every other overlap stays reversed. frmWeb has the same hand-raised fix. I would rather turn the stacking over once for each container than add more raise calls. So I will put a shared helper in ui/Stacking.h and run it on the window and on fraTexto, fraFunci, fraImagen and FraDias. frmWeb calls it on itself and drops its raises.

For the cursor, I set the program cursor on the window and the arrow on each direct child. Widgets inside the frames then inherit the arrow. The text box probably keeps its own text cursor, though that still needs a check. The stacking test becomes top-first, with the full expected order for every container. A help-window test pins the order of frmWeb's controls. A further test should check that the icon cursor shows only over the background.